Asking for a preview number with the soft lock taken can open the retry popup from inside the numbering code, which has nothing to do with numbering. When the lock is held, that popup works against a remembered global database instead of the caller's connection, and the window state lives in numbering. Numbering should only report what it found. Waiting should be a separate, explicit step on the caller's own connection.

Today next_document_number with take_lock makes one attempt_locked_number. If that attempt finds the lock held, it records the pending form in a module-level RetryState, lowers the busy window's topmost flag, and calls whatever NumberRetryWindow was installed. That window then builds a NumberRetry from just the form name, and its attempts use remembered_database(). So numbering depends on the UI layer, a global connection stands in for the caller's, and pending_number_form exists only so the window can find out which form is waiting. My plan is to make take_lock mean exactly one attempt: when the lock is held, return no number. The waiting moves next to NumberRetry in number_retry.h as wait_for_locked_number(db, form). It takes the db, so NumberRetry gets a constructor taking Database& and checks is_open() before each attempt. The installed window also receives the db.

The edge cases carry over. A request made while the window is open returns empty instead of opening a second window. A missing window also returns empty. The window is copied before it is called, because it may install another one while it runs. Callers that used take_lock to wait must switch to wait_for_locked_number, and that still needs a look. The tests should pin down that a lock that is free or stale never opens the window, and that a plain take_lock request stays silent when the lock is held.